The command-line report command only exports to PDF. Any other format is refused with "the export to … is not available yet (only pdf is)", even though xlsx, rtf, html, odt, ods, jpg and tiff are the targets users expect to script. The command should accept each of these formats by name and write the report in that format. An unknown name should still fail, and the error should list the formats that do exist.

Right now runReportCommand compares cl.exportFormat case-insensitively with "pdf" and fails on anything else. Later it fills a PdfOptions whose title is the template's complete base name and calls reports::exportPdf on the prepared report. The project is gaining a general export layer that covers PDF and every other format behind one entry point. The preview window and the open-in targets will use it too. So the command line should go through the same layer and not keep its own PDF-only path. I resolve the name once at the top with reports::exportFormatByName, which returns an optional ExportFormat. If the optional is empty, I fail before any database or rendering work starts. The new message names every format that is accepted, so a user with a typo learns what to type.

At the end I fill ExportOptions with the same title and call reports::exportReport with the dereferenced format and the output file. Its error goes through the same fail path as before. The include moves from the PDF output header to the export header. I need to check whether exportFormatByName keeps the old case-insensitive match and accepts "jpg", since that spelling is the one the message tells users to type. A test should run the command for each listed name and check the exit status and the written file. It should also check that an unknown name fails with the new message.